The felt board pictures are drawn for the full screen size of each board: 640×480, 800×600 and 1024×768. The board window only shows the top-left part of the picture, though. On the 20, 30 and 42 card boards that part is 635×448, 770×548 and 900×640. So the stitched seam falls outside the window on the right and bottom, and the light is not centred on what the player sees. The seam should run round the visible board and the glow should sit in its middle. The picture files keep their present sizes.

Today `feltBoard` takes only a width, a height and a seed, and it uses them for everything. The image is width×height. The radial gradient is centred at half the width and 0.45 of the height, with a radius of 0.75 of the width. The dashed rounded seam is 6 pixels inside the image's full edges. The board surface paints the picture from its top-left corner. On the classic board it shows only the window-sized part of the picture, so at 770×548 the seam's right and bottom sides, drawn near 794 and 594, never appear. The gradient centre is also off to the right of the visible middle.

The fix is to tell `feltBoard` the size of the board window as a separate size. The image keeps its screen dimensions, so the file names and sizes stay as they are. The fill still covers the whole image, so the area beyond the window is plain felt. The gradient centre, its radius and the seam rectangle are measured from the board size instead. I'd rather pass the size than crop the image down to the window. The picture may still be shown on larger or scaled surfaces. The board surface is also changing to show the classic-size part, stretched over any other window, so the seam follows the window edges.

The three calls in `artworks()` get their window sizes, 635×448, 770×548 and 900×640, with a comment naming the 20, 30 and 42 card boards. Those numbers have to match the real board windows, so they need checking against the board layout. A test could render a generated board and check for seam pixels near the window's right and bottom edges, and only background felt beyond them.